Heading detection misses several common heading words in Dutch, Italian and Spanish/Portuguese texts. Dutch plays divided into "Bedrijf" (act) and "Tooneel"/"Toneel" (scene) are not broken into parts and chapters. Dutch prefaces such as "Voorrede" or "Voorbericht", the Italian "Avvertenza", and the Spanish/Portuguese "Advertencia" are not treated as front matter. Back matter such as the Dutch "Naschrift", the Italian "Appendice" and "Conclusione", and the Spanish/Portuguese "Apendice" is also not recognised. These words should be classified at the same heading levels as their counterparts in other languages, so that the structure of these books comes out correctly.

The file holds two constexpr tables of HeadingWord entries. SectionWords maps words like "DEEL", "BOEK" and "HOOFDSTUK" to HeadingLevel::Part or HeadingLevel::Chapter. MatterWords maps words like "VOORWOORD", "INLEIDING" and "NAWOORD" to HeadingLevel::FrontMatter or HeadingLevel::BackMatter. Classification is a lookup against these lists, so a word that is missing is simply not treated as a heading at that level. The gap is a vocabulary gap. Dutch drama uses "BEDRIJF" for an act and "TOONEEL" or "TONEEL" for a scene. Several languages also lack common preface and appendix words.

The fix is to add entries to the tables, not to change the matching logic. I map acts to Part and scenes to Chapter because the existing entries already do this: the Italian "SCENA" and Portuguese "CENA" are Chapter-level. Both Dutch spellings of the scene word are needed, because older texts use "TOONEEL" and newer ones use "TONEEL". The new front-matter words are "VOORREDE", "VOORBERICHT", "AVVERTENZA" and "ADVERTENCIA". The new back-matter words are "NASCHRIFT", "APPENDICE", "APENDICE" and "CONCLUSIONE". Each goes next to the existing Dutch entries so the grouping stays readable.

Diacritics need care. The table entries are written in uppercase without accents ("EPILOGO", "ROZDZIAL"), so I write the Spanish word as "APENDICE" and not with an accented É. That only works if the lookup normalises case and strips accents. I should check that it does, and that Latin and Cyrillic are handled the same way. I also need to check the matching rules for words that contain other entries. If the lookup ever matches prefixes, "TOONEEL" and "TONEEL" could collide, as could "APPENDICE" and "APENDICE". With whole-word equality they are independent. Plain words like "CONCLUSIONE" or "BEDRIJF" could also show up in ordinary body lines. Whatever rule the classifier already uses to tell a heading line from prose should handle that, but it is worth confirming. If the tables are ever checked for duplicates or used in sorted order, the new entries must fit that too.

Tests should pin down a few cases. "BEDRIJF I" should give a Part. "TOONEEL 2" and "TONEEL 2" should both give a Chapter. A lowercase or accented "Apéndice" should give BackMatter, if normalisation supports it. "Voorrede" and "Avvertenza" should give FrontMatter, and "Naschrift" and "Conclusione" should give BackMatter. One existing entry such as "SCENA" is worth rechecking to confirm nothing regressed.